When a compressed connection closes, the client reports "The connection ended in the middle of compressed data from the server" whenever the inflater is not at a block boundary. A close there is not by itself a fault: every plain byte that did inflate has already been delivered. Closing should stop producing this failure, and a stream given in pieces should simply continue where it left off.

Today TDeflateStream::Inflate reads zlib's data_type after every call that consumes input or produces output. It keeps bit 128 in atBlockBoundary_, and InflateComplete() returns that flag or inflateEnded_. TNetwire::EndCompression asks InflateComplete() when compression ends and, unless the stream has already failed, records a streamFailure_ and writes a protocol log note. The verdict rests on one zlib status bit and on my guess at which calls count. A stream paused mid-block is a normal state for incremental inflate, and it probably loses no data the protocol layer would not notice anyway. So the check raises failures on a close that has nothing wrong with it.

I am removing the whole mechanism: the kAtBlockBoundary constant, the tracking in the inflate loop, the member, the method and its header comment, and the check in EndCompression, which now only resets compression_. EDeflateError's comment should then cover only a corrupt stream or bytes after the last block, not a stream that stopped early. The unit tests and the fuzz target stop asserting InflateComplete. The cut-short test should instead show that inflating the first half yields a prefix starting with the first write, and that feeding the rest produces exactly both writes joined.